When the print system has queues but no default queue, and no printer was chosen before, the printer setup dialog preselects the PDF file instead of a real printer. Clerks who just press OK then save a file when they meant to print. The dialog should offer the chosen queue, else the default queue, else the first queue. It should preselect the PDF file only when that was the user's choice.

When there is no output file and more than one entry, the dialog passes either `s.printerName` or `defaultName` to `printer->findData` and clamps the result with `std::max(0, …)`. The PDF entry goes in last, with an empty `QString()` as its data. When both names are empty, `findData` is probably handed an empty string that matches the PDF entry, so the file gets selected. The clamp only catches the not-found case, which does no harm here.

I compute the wanted name once and skip the lookup when it is empty. I accept the index only if it lands before the last entry, and fall back to 0 otherwise. The file stays reachable through `outputFile` or when it is the only entry. The test should start a print server with one queue and no default, and check that the first queue is offered. It should then set a default and check that the default is offered and marked, with the PDF file listed last.